Every request that reaches a kept file in the open-file cache makes a fresh status call on it, even when many requests for that file arrive together in one pass of the server's event loop. Requests handled together should share one status check per file, so bursts cost less. Each answer must still give the file as it stands in that pass, and the next pass must look at the file again.

Today StillLeadsTo calls QueryStatusBelow every time Open finds a kept entry. That call brings the status up to date and drops the kept bytes when the file changed. Requests handled in one event-loop pass therefore repeat the same call. The listener already has a natural pass boundary: ScheduleConsoleFlush posts a single flush per burst. I will rename it to Listener::BeginTurn. It now tells the cache a turn has begun, and the posted handler ends the turn and then flushes. I call it before Request_Handle rather than after, so the cache knows about the turn while the handler runs.

In the cache, a turn counter plus an in_turn_ flag is simpler than timestamps. Each Kept entry records the turn whose status it holds, and 0 means none. That entry is set both after a fresh status and when Open first keeps a file. Outside a turn, or when the number is stale, the status call happens. BeginTurn inside a turn does nothing, so nested calls cannot skip a turn.

The test should show three things. Within a turn an edit keeps the turn's size while reading current bytes. A second BeginTurn stays in the same turn. After EndTurn, and in a new turn, the file is looked at again.